The library has no routine for the older form of the code-3 concrete law. No run calls it, but it should exist so the set of material routines is complete and its behaviour is pinned down. It should compress exactly as umat3 does. Its tension envelope should soften along a parabola rather than a straight line. Its two shear stresses should stay elastic. It should report increments of the compressive and crack strains instead of updating a history vector.

Today concrete_tension serves the trilinear, power and okamura kinds, and the okamura branch softens linearly: ft (et1 − et)/(et1 − et0), floored at 1 % of ft. The older code-3 law differs only in that shape, (et1 − et)/(et1 − et0) squared. So I'd rather add an okamura_parabola kind to ConcreteKind than write a second tension routine. The two places that compute the envelope, at the committed strain and inside crack, will share one softening lambda. The secant will use the same unguarded switch case as okamura. Past et1, both kinds keep the 1 % floor.

tcon1 itself reads fc, e0, a, b, et0, et1 and G from words 1, 2, 5, 6, 8, 9 and 11. Compression goes through the umat3 path, and tension uses ft = et0 fc / e0. Shear is tau(i) = G dgam(i) + ptau(i), whatever the normal state. Instead of taking a history vector, it takes the committed ec and et and returns dec and det. It probably builds a local phis/chis pair and reports the differences.

Tests should check three things. First, compressive steps match okamura_concrete() exactly, including stat and the ec increment. Second, tension cracks at once to 1.5·4/9 for a 0.0004 step, unloads along the secant, reloads partly elastically, and floors at 0.015 beyond et1. Third, shear gives 13 and −22 from the committed 1 and 2.